Several source files, this test file included, no longer match the project's automatic formatting style. Some lines run past the column limit. Some wrapped expressions are aligned by hand instead of the way the formatter would do it. In the test data tables, adjacent string values in a row sit on one line where the formatter would split them. As a result, running the formatter produces unrelated churn in later changes. The wanted outcome is that the tree reads exactly as the formatter leaves it, with no change in behaviour or test data, so future diffs stay focused on real edits.

In this test file the data functions build rows with QTest::newRow and chains of <<. In the reform rows ("1582", "1752", "Julian", "Gregorian"), the expected caption and the short remembered name share one line, for example the "TEMPORIA — Julian" caption followed by "julian". The Julian and nonsense remembered-choice rows put every value on one line, such as "julian", the Julian caption and "2". The formatter will not leave two string literals side by side in a stream chain. It breaks between them. So these lines drift from its output, and any edit nearby would drag the reformatting in with it.

The fix here is to run the project's formatter rather than hand-adjust lines. In these rows that puts each adjacent string literal on its own line. Leading non-literal values stay together, such as the key list, the year, the month and the expected(...) call. Hand-fixing only the lines I notice would miss other files. It would also risk disagreeing with the tool again at the next run. Other files need the same pass: DayFacts::text, Form1::draw, readCommandLine, CalendarSystem::monthStart, CalendarMenu, and the tooltip test. There the tool rewraps long ternaries, over-long lines and initializer lists to the wider column limit.

The main thing to watch is that nothing but whitespace moves. In the test tables the order of the streamed values must match the addColumn order exactly. The caption strings, the "\u2014" dash, the day strings "15" and "2", and the "fortnightly" nonsense row must stay byte-for-byte the same. In the engine code, the rewrapped ternary in monthStart must keep its multiplier and shift constants (5243 >> 21, 9363 >> 18) untouched. The switch-date and tooltip strings must also keep their exact text.

Verification is straightforward. The existing tests should pass unchanged, since no data or logic differs. Running the formatter a second time over the tree should leave it untouched. That is the property worth pinning down, probably with a format check if the project has one.